The relay's SQL layer only moves text. Parameters are bound as text, and results come back as C strings. Binary data, such as document bytes kept in the database, gets cut off at the first zero byte or stored as text. With PostgreSQL, it is neither sent nor read as bytea. The relay needs to store and read raw bytes through both SQLite and PostgreSQL. Then documents can live in the database and two relays can share only that database.

Today the SQLite `Run` binds every parameter with `sqlite3_bind_text` and reads every column with `sqlite3_column_text`. It builds each row string from the returned pointer alone, so any value with a zero byte is truncated. The PostgreSQL side does the same thing: it passes no lengths or formats to `PQexecParams`/`PQexecPrepared` and builds strings from `PQgetvalue` without `PQgetlength`. I want a small description, passed through `Execute` into `Run`, that marks one parameter (numbered from 1, 0 for none) as raw bytes and says whether the answer's columns should come back as stored. A single parameter index and a single columns flag are enough for the document statements. A per-parameter type vector would change every caller for no gain.

Here, a marked parameter goes through `sqlite3_bind_blob`, and the rest stay text. For results, I ask for `sqlite3_column_blob` when bytes are wanted and text otherwise. I call `sqlite3_column_bytes` only after fetching the value, because SQLite converts the value to the asked form and the length must match that form. A null value becomes an empty string with size 0. An empty blob can also yield a null pointer, and that case maps to empty as well. Both backends and the `Run` signature in the base class change together. Tests should round-trip a payload with zero bytes and high bytes through each storage and check its exact length. They should also check that text queries behave as before.